Choosing the print or PNG-export menu items again while their window is already open stacks a second copy of the window. A tool window that appears also does not take the keyboard focus, so Escape goes to the map window. The menu item should bring the open window forward and make it active instead.

Right now PrintMapFrame::open and ExportMapFrame::open always construct a new frame, so each click of the menu item adds another window. The title is the menu item's text and is set in the constructor. I will pull it into a static titleFor so that open can look for an existing window with that title. In WidgetUtil I add raiseOpenWindow. It walks the owner's direct children and picks one that is a window, is visible and has a matching title. Hidden frames are left out because they are probably being torn down, like the print frame after it hides and calls deleteLater. Matching on the title lets both the area and full variants share one helper without knowing the frame types. Each caller then qobject_casts the result.

I also add showActive. It takes the window out of the minimized state, then shows it, raises it and calls activateWindow, because a tool window does not get focus on its own. The open overloads that take a type string need the same lookup. The "Map Printed" message after printing is dropped. A test should check that triggering a menu item twice leaves a single visible frame and that this frame is the active window.